Every table read ahead during a run starts and joins an OS thread of its own. It also waits for the server on a separate thread, and its row count and its query cost two round trips. Over a slow link, most of the time for a small table goes to that overhead. The connection should keep one long-lived thread. That thread should wait for the server and read rows ahead for each table in turn. Closing a read-ahead partway through a table must still stop the reading cleanly.

Right now RowReadAhead owns a std::thread, reader_, which it starts in the constructor to run read(). The destructor cancels the statement if needed and waits until finished_. Then it drops the lock and joins reader_. OdbcQuerySource turns on read-ahead whenever a whileWaiting callback is given. So every table creates one thread and destroys one thread. The connection already needs a worker thread for waiting on the server, because countRows should run on it as well. It makes sense for the read-ahead to borrow that same thread and not own one.

I'll make the constructor take a WorkerThread& and post read() to it. The header gains a note that reading begins once earlier jobs on that thread have ended. The destructor keeps its await on finished_ but no longer joins. That only works if read() touches nothing of the object after it sets finished_, so I'll put that in a comment. OdbcQuerySource takes a WorkerThread* reader and decides whether to read ahead from it, not from whileWaiting. The <thread> include goes away, and the worker_thread header comes in.

The tests construct each RowReadAhead with a WorkerThread passed in. The leaving-midway test is the important one. A single reader thread serves several read-aheads one after another (0, 3 and 5000 rows taken), the way it serves the tables of a run. If a reader is left stuck waiting for room, the next read-ahead posted to that thread can never start. The whileWaiting deadline then fires and aborts the test, so this checks that an early close really frees the shared thread.